Two session-detection gaps need fixing. First, the sway wallpaper lookup fails on ordinary configs: a `set` variable whose value contains a space is cut short, and a `bg` given inside a later `output * { … }` block, after another block and a comment that happens to contain a brace, is missed. Second, the Wayland probe must not report Wayland merely because the default display socket exists under XDG_RUNTIME_DIR while WAYLAND_DISPLAY is unset. An unrecognised VELMORA_SESSION value, such as "Wayland" with a capital W, should fall back to detection. Wallpapers and session type must come out right on real systems.

The sway branch of the wallpaper lookup reads sway's own config. It skips comments, solid colours and unrelated commands, expands `$variables` (longest name first) and "~", strips quotes, and understands `output NAME { … }` blocks. The existing cases only use variable values without spaces and a block that is the sole content of the file. Real configs do things like `set $d /s v`, and the value has to be taken as the rest of the line, not the first word. I also need a `# {` comment line to be dropped before any brace counting, so it cannot open a phantom block. A `set` that sits between blocks has to be recorded, and `bg $p/b.png fill` inside a later `output * {` block has to resolve to `~/.config/sway/a/b.png`. I still need to read the tokenizer to see whether quoting and splitting happen before or after variable expansion. Expanding first and then splitting would break `/s v`, so expansion probably has to work on the raw remainder of the line.

On the session side, the probe connects to whatever WAYLAND_DISPLAY names. The current test uses a socket called `wayland-7`, which never exercises the client library's fallbacks. Those fallbacks resolve relative names against XDG_RUNTIME_DIR and may use `wayland-0` when the variable is empty or unset. The result is that a machine with a live compositor socket but no WAYLAND_DISPLAY could be reported as Wayland. I want an unset display to mean "not Wayland" and no connection attempt, rather than trusting the library's default. An explicitly set path still gets probed.

For the override, exact lowercase "x11" and "wayland" are honoured and anything else falls through to detection. That is why "X11" together with a live socket yields Wayland and "Wayland" with no display yields X11. I should keep it case-sensitive rather than lowercasing, so the behaviour stays predictable and matches the existing "X11" case.

The test should place the socket at `wayland-0` inside the temp dir and point XDG_RUNTIME_DIR there with a ScopedVariable. The null-display case then actually meets the default-name trap. I'll change the nonexistent path to `/no/wayland-0` and replace the empty-string case with the capitalised "Wayland" override. The existing `openFiles()` comparison keeps checking that the probe's connection is closed. For sway, the first case uses a spaced value, and the block case gets a comment containing a brace plus a variable set between blocks.